Opening a folder through the read-only file object behaves differently by platform. On Windows the open fails. Elsewhere it succeeds, every read then fails, and a folder can pass for an empty file or archive. Opening a folder should fail on every platform. Reopening a file by passing its own current path should work. Running out of memory while cloning or opening should be reported as a failure instead of throwing out of these calls.

Today CFile::Open closes any open stream, calls fopen(path, "rb") and then stores path in m_path. On POSIX systems fopen accepts a directory, so Open reports success on something that can never be read. Callers such as the archive mounting code probably treat it as a zero-length file. I want a single opening helper that does the fopen and then, outside Windows, runs fstat on the stream's descriptor. If S_ISDIR is true it closes the stream and returns null. Putting this in one place keeps the check and the fopen together. CPackFile probably opens through CFile::Open, so it should get the same refusal, though I still need to confirm that.

Open has a second problem. The header says path may be GetPath().c_str(), and Close clears m_path, so the pointer can dangle before fopen ever uses it. I'll copy path into a local std::string before anything is closed. That copy is the only step in Open that can throw. If it throws, I catch it and fail: the object is Closed and Open returns true, the same as a null path. At the end I swap the copy into m_path, which cannot throw.

Clone should use nothrow new and return null when allocation fails, and the header has to say so. CPackFile::Clone needs the same treatment. A test should open a directory and expect true, with the object left Closed and GetPath empty. It should also reopen a file by its own GetPath().c_str() and check that the open succeeds and the path is kept.